The Query by Example grid gives no way to keep a query I have built. The Load, Save and New buttons either do nothing or are missing, and the code says the load and save windows are "not there yet". This means every filter and sort has to be typed again in each session. I want to save the current grid under a name, clear the grid, and later load a saved definition back so the cell values and codes return as they were. Saved definitions should also be deletable after a confirmation prompt.

Right now the grid constructor creates the main buttons, disables Options, and leaves a comment saying the options, load and save windows do not exist. AddRow, DeleteRow, ViewSource and Execute begin disabled, and `layout()` enables them once columns have been chosen. When `layout()` hides a cell it moves on without touching the cell's value. After a reset, a hidden cell can therefore still hold its old text. That matters once New has to clear the grid, because the test will check both that the cell is empty and that it is hidden.

My plan is to add Load, Save and New as small icon buttons with tooltips. Save and New start disabled and follow the same `chosen` condition as ViewSource and Execute, since there is nothing to save or reset until a source is picked. Load stays enabled at all times. Load and save go through one shared window, `QBEDefinitionWindow(saving, source)`, so the name list, name entry, delete, OK and cancel controls exist only once. The two titles are "Load QBE Source" and "Save QBE Source". The window returns the chosen name with single quotes doubled into double quotes, or an empty string on cancel. I will reuse the existing definition list, `QBEDefinitionList`, to match a name to its query file. If no entry matches, the user hears a beep and gets a "Load Error" message.

Edge cases to handle:
- A name containing an apostrophe has to round-trip. The list shows `O"Brien`, and the name entry takes that same text when a row is selected.
- Delete must ask first. Answering No keeps the row; answering Yes removes it.
- A hidden cell is emptied in `layout()` so New leaves nothing behind.
- After a load, DeleteRow should be enabled again, because the restored definition has rows.

The test walks through the whole cycle:
- Pick source 3, add a row, set `'Umsatz'` and the code "On, down", and save as `O'Brien`.
- Press New and check that the cell is empty and hidden.
- Open Load and confirm exactly one row, reading `O"Brien` next to `VOQCubeKopf`.
- Load it and check that the cell value, the code and the DeleteRow enabled state come back.
- Reopen Load, answer No and then Yes to the delete prompt, and check the row count after each.
- Assert that two message boxes appeared, the first titled "Delete Query".